Edits made through the result editor depend on the caller handing the current picture sizes into each history application. Other paths that apply or replay edits (undo, redo, or future callers) can drift from those sizes. The history should already know the picture sizes whenever a collage is loaded, so every edit sees consistent sizes.

Right now `ResultEditor::edit` passes `sizes_` as an extra argument to `history_.apply(change, &region, sizes_)`. The sizes are therefore known to the history only at the moment of an edit and only through this one call site. `setCollage` may or may not reset the history, depending on photo count, width, height and whether undo or redo is available, but it never tells the history about the sizes. So the history is probably unaware of sizes anywhere else it uses them.

I want `setCollage` to hand `sizes_` to the history right after the possible reset, and to do it every time, not only when the history resets. `apply` then drops the sizes parameter. The history class needs a setter and must store the sizes, and any other callers of `apply` probably need their argument list adjusted. A test should load a collage and apply an edit without passing sizes, then check that the resulting region matches what the earlier explicit-size call produced. It should also cover a reload that keeps the history but changes the sizes.